Several fuzz harnesses for the lock and unlock engine each define their own identical do-nothing job list so they can build a progress object. Keep one shared definition that all harnesses use, so the copies cannot drift when the job-list interface changes.

Right now this lock-check fuzz harness defines a private NoList class in its anonymous namespace. It implements engine::IJobList with empty Started, SetProgress, Finished and Aborted overrides, and exists only so RunInput can hand something to ZipWork::CProgressData. The unlock fuzzer and the lock helper used by another harness each hold a byte-for-byte copy. If IJobList gains or changes a pure virtual, every harness breaks separately and has to be fixed by hand.

I'm moving the stub into a shared enginefuzz namespace and having each harness declare an enginefuzz::NoList in place of its local one. Keeping it out of the engine proper means production code never sees a test-only stub. I still need to check that the shared header is included wherever it's used and that the fuzz targets' build picks it up. Behaviour stays the same: the progress object still gets a list that ignores every callback, and the current fuzz inputs should run exactly as before.